The parallel checking mode can end the whole process abruptly when memory runs out. If allocation fails while the worker threads are being started, or while files are being named to the workers, the exception unwinds past threads that were never joined, and destroying a joinable thread terminates the program. A per-worker output that flushes its remaining text on destruction can also touch state that is already gone. The wanted outcome is that running out of memory surfaces as an ordinary error, with threads stopped and output torn down in a sound order.

Today the parallel_run constructor reserves workers_ and threads_ and then creates each worker and thread in a loop. If any step throws partway (a thread's stack, a worker's state), the constructor exits before the object is complete, so ~parallel_run never runs and stop() is never called. The threads already in threads_ are destroyed while joinable, which ends the process. Likewise, when the naming loop throws after construction, the destructor runs stop() but nothing tells the writer that the run is being cut short, so workers may keep waiting to hand over output in order.

I want to move the loop into a start_workers member and wrap the call in try/catch in the constructor: on failure, writer_.abandon() and stop(), then rethrow. I chose this over making each thread an RAII joiner because stop() already knows how to wind everything down. In the destructor I check std::uncaught_exceptions() and call abandon() only when unwinding, so a normal end still drains output in order. In the per-worker class, seq_, text_ and live_ are declared after the sinks and outputs, so they are destroyed first. Yet an io::output flushes what it holds on destruction, through its sink, into that state. Declaring them before the sinks makes them outlive the outputs. The <exception> header is needed for uncaught_exceptions.

I still need to confirm that stop() copes with a partially built workers_ and threads_. A test should inject an allocation failure at the k-th thread start and during naming, and check that an error is reported rather than the process terminating.